The library tests repeat, slowly and by hand, work the library's fuzz target already does. For every encoding and every input they read the bytes in pieces of each size up to 70 and of random sizes. They also have their own tests for stopping from a problem function, for starting a validation from inside a problem function, and for capping how many problems are kept. The suite should shrink to what the fuzzer cannot check well. The argument checks of the C collect call must keep explicit coverage, because the fuzzer never feeds bad arguments.

Today GivesTheProgramsProblemsWhereverTheBytesComeFrom checks each input in several ways: from one buffer, from a file, through a read function, and through a read that fails half-way. The read-function check sits inside a loop over `piece` from 0 to 70. At 0 the piece size is random, `1 + rng() % 300`, and every other value is a fixed size. The whole validation therefore runs 71 extra times per input per encoding, and each run asserts that the problems match `whole` and that the status is Valid or Invalid. That loop is most of the test's cost. Per its comments, the fuzz target feeds data in pieces of every size, so it covers the same ground with many more inputs. I'll drop the loop and reword the comment above the test to say the fuzz target handles piece sizes. The file read and the half-way failing read stay.

StopsWhenAsked checks three things. A problem function that returns false makes the call end with Status::Stopped after the expected number of calls. With no problem function the answer is Invalid at the first problem. Valid input stays Valid. The fuzz target probably checks stopping and the no-callback result too, but I still need to confirm that before deleting the test, since the rest of this file tests the no-callback result but not stopping from a problem function.

RefusesToBeEnteredWhileValidating has two halves. The first makes a C++ problem function call `v.Validate` on the same validator and expects four Busy results, with the outer problems unchanged. The second does the same from a C read function. The fuzz target does the re-entry from problem functions, so I'll keep only the read-function half and update the comment to say where the other half is covered. Reentry from a read function happens mid-buffer, in a different place from reentry at a problem callback, so keeping it is not redundant. The `codvet_validator_free(c)` at the end of that test stays.

KeepsNoMoreProblemsThanAskedFor checks the cap at 0, 3, 9, 10 and 11 problems for both the C++ `Validate` with a maximum and `codvet_validate_collect`. That cap is easy for the fuzz target to check against the full list, so it can go. Its last three lines are different. They check bad arguments: a null array with a nonzero maximum, and a null count. The fuzzer never passes those, so I'll move them into CInterface's AnswersWrongUseWithAStatus, where the other status checks live.

Moving them raises two small points. That test already has a `v`, and I create a fresh "utf8" validator into it. I need to look at how `v` was last used, so that I don't leak a validator or reuse one that was already freed. The old valid case with a zero maximum gave CODVET_VALID on "ok". I'd rather test the more telling edge: a zero maximum with an invalid byte, "\x80", should come back CODVET_STOPPED. This matches the old table's `{0, Stopped}` row and shows that a count of zero still reports that problems existed. The new validator is freed at the end.

The remaining tests should confirm three things. Both bad-argument forms of the collect call return CODVET_BAD_ARGUMENT. A zero maximum on invalid input returns CODVET_STOPPED. A read function that tries to enter its own validator gets CODVET_BUSY, while the outer call still reports the problem at offset 2 with value 0x80. Anything dropped here rests on the fuzz target, so I need to check that it really asserts each of those properties and doesn't just exercise them.